The account-creation handler, like its neighbours in the login path, carries its own copies of the same plumbing. Each keeps a private "consume the whole buffer" helper, formats SQL into fixed-size stack buffers with hand-computed lengths, builds hex text of the e-mail block its own way, and starts a result chain by setting the request ids, callback data and pending query one by one. The length checks also differ from handler to handler. I want account creation on the same shared reading, SQL-text and chain-starting code as the other handlers, with the same replies and the same queries as today.

Today HandleCreateAccount first compares `reader->Remaining()` against `kFixedSize - 2`. That value is six, although the comment says the fixed part is the request id plus the unit count, eight bytes. It then reads the id and count, and compares `Remaining()` against `2 * units`. The login and character-delete handlers instead compare absolute sizes against `reader->size`. So the rules for "wait for more bytes" are written three ways. I'd rather state each threshold the same way, as a total byte count from the start of the message: `kFixedSize` first, then `kFixedSize + 2 * units`. That way the number in the code matches the comment. I still need to confirm that the reader's new total-size check measures from the same origin the old `Remaining()` arithmetic assumed. Otherwise a packet that used to be accepted at a given length would now wait, or the other way round.

The `WholeBuffer` helper is copied word for word into this file, the login file and the delete file. It clamps `reader->size` to `INT32_MAX`. That belongs on the reader itself, so every early exit (no session, or an over-long e-mail) returns "consumed everything" through one call. The behaviour on those paths stays the same. An unknown session, or a unit count above `kMaxEmailUnits`, still eats the buffer. The over-long case still records `requestId` and sends `RESULT_REQUEST_FAILED`, and it never waits for the announced bytes.

For the e-mail, the current code zeroes a stack block, reads `2 * units` bytes into it, and copies it into a freshly allocated `session->email`. Allocating the block value-initialised and reading straight into it gives the same zero-padded 130 bytes without the copy. The padding matters because the hex of the whole block, padding included, is the account key. The `EmailHex` struct and `BytesToHexString` call become a shared hex-text helper over `kEmailBlockSize` bytes. Both queries keep exactly their current text. The 320- and 500-byte `snprintf` buffers and the lengths passed into `Query` and `QueryWithResult` go away in favour of a formatted string. The buffers fit today, but a sized buffer that silently truncates is a poor thing to keep copying.

Chain start is the other repeated pattern. The handler sets `requestId`, sets `chainRequestId`, clears the callback data with `SetCallbackData(data, nullptr, nullptr)`, and then calls `SetPendingQuery`. `SetPendingQuery` discards an older pending query and puts the session on the waiting list. The sessions code is gaining a start-chain call that copies `requestId` into `chainRequestId`, installs the callback data, and then continues the chain. So the handler sets only `requestId` and makes one call with null data. `OnCreateAccountEmailChecked` moves the insert onto the continue-chain call. The order stays the same: the data is reset, then the older query is discarded. So "only the newest request is answered" still holds.

Elsewhere, the `<cstdio>`, `<cstring>` and `utility.h` includes leave this file. The login header comes in for the shared e-mail constants, and the SQL-text header for formatting. The login handler no longer needs `accountcreate.h`. The waiting list moves from `server.waitingSessions` into the sessions module's own lists, so anything that pumps that list needs a look.

Tests should cover several cases. A message shorter than eight bytes returns 0. An e-mail announced but not yet complete returns 0. A unit count above `kMaxEmailUnits` sends the failed terminator with the right request id and consumes everything. A short e-mail produces a query whose hex covers all 130 bytes with trailing zeros. `chainRequestId` equals the new request id after the handler runs. A second create request while the first is pending discards the first query, so only the second is answered.